The command-line tool only writes CSV files today. Users who open the results in Excel want to get XLSX workbooks straight from toridasu-cli, without converting CSV by hand and without the encoding trouble that CSV brings. It should be possible to ask for workbooks with a `--format csv|xlsx` option, or just by giving an output name that ends in .xlsx. Several drawings given with one `-o` workbook should become sheets of that single workbook, not a usage error. Encoding or BOM choices make no sense for a workbook, so they should be refused clearly. An unknown format should also be refused with a clear message.

Right now ParseCommandLine reads jobs, encoding, invalid and the decimal separator into Settings, and every run writes CSV. There is no way to say which kind of output is wanted. Other parts depend on knowing it early. The planner picks default output names from the input. It refuses one `-o` with many drawings. It checks for outputs that collide. So the choice has to be made once while parsing. It then goes into both `settings->workbooks` and `settings->rules.workbooks`, because the planner reads the rules copy.

I'll keep that decision in a small helper in the anonymous namespace. It takes the `--format` value and `rules.singleOutput`. It compares the format case-insensitively with AsciiUpperCase: "XLSX" means workbooks. An empty format, or one that folds to "CSV", is fine. Any other value sets a usage error with kCliUnknownFormat. When no format is given, an output name that is longer than ".xlsx" and ends in it, in any case, means workbooks. An explicit `--format csv` beats a .xlsx name, so a user can still write CSV to a file with that name. A name that is exactly ".xlsx" does not count. I'm returning a bool and filling an error string. The other options handle errors by returning UsageError from ParseCommandLine, and this keeps to that pattern.

A workbook holds Unicode, so `--encoding` or a BOM together with workbooks is a usage error (kCliXlsxTakesNoEncoding). The one exception is `--list-layers` under `--full`. That mode only prints layer names to standard output, and those still come out in the chosen encoding. I check the encoding string and `settings->bom`, so I have to look at where `bom` gets set and make sure it is set before this check.

Outside this file, the planner needs a ".xlsx" default extension. It also needs a single workbook shared by many drawings when `-o` is given (but not for standard output), and collision checks that allow that sharing. The runner needs a WorkbookChoice, and there is a new help string. Tests should cover these cases:
- `--format XLSX` and `--format csv` in any case.
- `out.XLSX` picking workbooks on its own.
- `--format csv -o a.xlsx` staying CSV.
- `--format pdf` being refused.
- `--encoding` or a BOM with xlsx being refused, but accepted together with `--full --list-layers`.
- Several drawings into one `-o` workbook.